The manual timer fake used by the tests is more verbose than it needs to be. It has redundant includes, an explicit class with a lone public section, a two-step read-and-clear of the deadline, and needless dereferences when comparing deadlines. It should be tidied into a shorter, easier-to-read form that behaves exactly the same.

ManualTimers advances its fake clock by repeatedly picking the earliest due Timer. For each one it copies the deadline into m_now, resets the deadline, copies m_expired and then calls it. The order matters because the callback may destroy any timer, this one included. I can fold the read and the reset into a single std::exchange with std::nullopt. The deadline is still cleared before the callback runs, and the callback is still copied first, so the reentrancy guarantee holds. In nextDue, the comparison can work on the optionals directly. The t->m_deadline check comes first, and next is only ever set to a timer whose deadline is engaged, so comparing the optionals gives the same ordering as comparing the dereferenced values.

Turning Timer into a struct drops the public: label without changing access, since everything in it was public anyway. I want to drop the chrono, functional and memory includes, but the file still uses std::chrono, std::function and now std::exchange. So I need to confirm these come in through the OneShotTimer header, and that <utility> is reachable. The existing tests for advance ordering, expiry during advance and timers destroyed inside callbacks should pass unchanged.